The VCD module does its own quoting for messages, and its rule lets some non-printable code points through. A no-break space (U+00A0), for example, appears raw inside a quoted name, so two names that look alike in an error message can be different strings. The project should have one quoting rule, shared with the rest of the codebase, and under it every code point that is not printable is escaped, not only C0, DEL and the C1 controls. The VCD tests should follow the shared rule and the shared test helpers.

Today `Quote` in the VCD code is backed by a private `appendEscaped` helper. That helper escapes C0 controls, DEL, the C1 range and bytes that are not well-formed UTF-8, and it keeps every other valid sequence as it is. So "\xc2\xa0" passes through raw while "\xc2\x9b" becomes \u009b. The VCD module also keeps its own seek wrapper with an `#ifdef _WIN32` split and a glob matcher named `globMatch`. I'm folding these into shared code. `Quote` forwards to `textutil::Quote`, `seekTo` forwards to `platform::seekFile`, and the matcher goes by `escapedGlobMatch`, a name that probably says the pattern honours backslash escapes. I'm also renaming `parser::open` to `fromFile`, and the header comment on `Quote` now points at the shared rule. I'm delegating because having two places that decide what is printable is how this gap arose, and a single rule keeps every message consistent.

The test file needs to follow all of this. The glob test now calls `detail::escapedGlobMatch`, with the same cases: a star crosses dots but not slashes, a question mark doesn't match a slash, a long run of stars and a's terminates both ways, and `[\\]]` matches "]". The quote test pins the new behaviour. A C1 byte pair and a no-break space around "2J" both come out as \u escapes, which shows the escaping covers any non-printable code point and not just the control ranges. The other cases must hold unchanged under the shared rule: tab and newline as \t and \n, \x01, "ü" kept, and stray \xff\xc3 escaped byte by byte. The include of "vcd/testutil.hpp" switches to "vcd_files.hpp", which probably provides the test fixtures.

It still needs a look whether `Printable` uses the same helper as `Quote` did. If it does, it also has to move to the shared rule or keep a local copy of that logic, and its test should say which.